Fuzzing the dialogue with arbitrary input can ask for huge tables, long sweeps or enormous subreflectors, so one input can run for a very long time. Bulk runs, meaning the fuzz targets and the replay of their findings, need the work of a run bounded. The normal program must still run unbounded.

Today the Console struct carries only the streams and the count of lines read. The table loops in length_table and angle_table, and the sweep in SUBRRF, run for as many steps as the input asks, and each SUBRRF step analyses a subreflector whatever its size in wavelengths. I am putting the bounds on the Console because every one of those loops already reaches it. One per-run count of rows is checked through a shared row_allowed helper, so the bound covers the whole run and not each table separately. An electrical-size bound stops a sweep before a step that is too large. Zero means unbounded, and run_vantorel takes the limits with an empty default, so the program itself is unchanged.

The check counts a row only when it is allowed, and a NaN size passes the check. run_vantorel has to copy the limits into its Console. A replay test should run each kept input under the fuzz limits. Each run must either end with status 0 and nothing on err, or end with status 2 and exactly one "vantorel: input" line on err.